The random walk over the program's windows is meant to be deterministic for a seed, but today only the periodic timers are held back. The toolkit's and the program's own delays still fire by the clock: the name editor after a slow second click, the scroll to a pressed row, a button's access key, submenus, and the reading helper's waiting window. The same seed can therefore take a different path on a slower machine. I want such delays to pass only between steps, a way to run the walk on a deliberately slowed process, and a failing disk beside the held database and the full disk.

At present the event filter catches timer events of a QTimer that is periodic, has an interval of at least 100 ms and belongs to the walk's thread. It remembers that timer in uhren_ and swallows the event, and fahreUhren then runs these timers once after every step. A bool, liefert_, lets events through while the walk delivers them itself. Every other timer runs by the clock. That includes single-shot timers and the timers that Qt widgets start internally with startTimer, which have no QTimer object at all.

Those other timers are what break determinism. A QAbstractItemView opens its editor a double-click interval after a second click on a selected row, and it scrolls to a pressed row about 100 ms after that. A QLineEdit keeps a triple-click window open. A button that is shown down by its access key clicks a little later. A QMenu opens a submenu after a delay, and the program has single-shot delays of its own. Whether any of these fire inside a step or after it depends on how long the step takes, so what the windows show depends on the machine's speed. The reading helper's waiting window works the same way: it comes up from an unparented single-shot timer.

I will not fake the clock, and I will not try to shorten the intervals. Instead the filter recognises these delays and holds them, and the held delays are delivered together between two steps, as if the user's hand had rested there. Internal widget timers have no object to ask, so I look up their interval through QAbstractEventDispatcher::registeredTimers. For a view I match the double-click interval or that plus 100. For a line edit I match the double-click interval only. A button counts only while it is down, and a menu counts always. For the walk's own delivery I replace the bool liefert_ with a pointer to the one QEvent being delivered. With a bool, any timer that happens to fire during the delivery would slip through the filter, and the walk would lose its order again.

The waiting window needs its own rule. It is only worth walking in its own walk, where the helper never ends by itself, so setzeWartefensterBegehen lets it come up there. In every other walk the unparented single-shot timer stays held while that window is hidden, and the walk waits for the helper to end. Timers from other threads are never touched.

I also want a third failure. After a held database and a full disk comes a failing disk, and both disk failures strike from the n-th write of the step on, with n drawn between 1 and 12, so failures in the middle of a command are reached too. stoerungBeginnen therefore takes n, and waehleStoerung chooses the kind and n. Checking gets stricter as well. I remember the windows shown before the step and the rows of the lists over record sets, and after the failure the lists are probably compared with what is stored. A new checked command, zweiterKlick, exercises the delayed editor, and write commands are checked row by row: the row chosen must be the only one that changed in the database, and a text shown as changed must be stored.

setzeBremse puts the process to sleep for a given number of ms after every step, to imitate a busy machine. A test should run the same seed with and without this delay and get the same protocol. It should also pin down that a slow second click on a selected row does open the name editor between steps, that the waiting window stays hidden outside its own walk, and that after a failing disk the lists still show what the database holds.